The main window and each table window keep their placement code and their settings key names separately. Section names such as "tbl3d" are written as literals in each window. I want one shared source for placement rules and settings names, so the windows stay consistent and a key can't be misspelled in one spot.

CPageWnd passes QStringLiteral("tbl3d") and a bare Edges{10, 10, 750, 300} to TableFrame. The other table windows do the same with "tbl16" and "tbldbl". Meanwhile the main frame has its own organization and application helpers, its own "Settings" group string and its own desktop-rect helper. Placement logic now lives in a ui namespace next to a settings header. Edges is therefore ui::Edges, and the section names are ui::settings constants. This constructor has to include ui/Settings.h, wrap kTbl3dSection in a QString and qualify Edges. I keep the default rectangle of 10, 10, 750, 300 exactly as it is, so a window with no stored placement still opens where it did.

I'm not turning the section into a TableFrame enum, because TableFrame still takes a QString. What a test has to pin down is that the constant's value stays "tbl3d". Otherwise, placements that users have already stored would be lost. I still need to check that TableFrame's signature now takes ui::Edges.